The log-on step at desktop start-up is written inline in the startup routine and opens the login dialog directly, so it cannot be exercised without a modal dialog. Its rules still need checking: log-on switched off and saved when the Users folder cannot be listed, no user when the list is empty, and the chosen name remembered. The step should be callable on its own, with the user-choosing part supplied by the caller, so a test can drive it.

Today `runDesktop` reads the `LogonSettings` and does nothing if `logon` is 0. Otherwise it asks `core.listUsers` for the folders under Users. If listing fails, it sets `logon` to 0 and writes the settings back. If listing works, it runs a `LoginDialog` and, on Accepted with a non-empty choice, stores the name in `core.userName` and in the settings. All of this sits between setting up services and `readParams`, tied to `dlg.exec()`, so no test can reach these branches.

I will move the step into a free function, `logOn(ShellCore&, const AskUser&)`, declared in the startup header. `AskUser` is a `std::function` that receives the user list and the last name, fills in `chosen`, and returns false on cancel. `runDesktop` passes a lambda that wraps `LoginDialog`. A test can pass a plain lambda instead. I prefer this to making `LoginDialog` mockable, because the rules belong to the log-on step, not to the dialog. The function also clears `core.userName` first, so each call starts with no user. I keep the earlier behaviour for a cancel or an empty choice: the user stays unset and nothing is written. The header needs `<functional>` and `<vector>` and a forward declaration of `ShellCore`.

The test should start from saved settings of log-on on, a copy value of 7 and the name "Bob". With no Users folder, the user must not be asked, the user name stays empty, `logon` is saved as 0 and the copy value stays 7. With an empty Users folder, the user is offered an empty list and no user results. With Users/alice, the list is exactly "alice", the user name becomes "alice", the saved name is "alice" and `logon` stays 1. The test should then reset the settings so other tests are not affected.